Radio buttons on our forms do not behave the Windows way from the keyboard. Consecutive radio buttons should act as one group: Tab and Shift+Tab should land on the group once, at the checked button (or at the first one when none is checked), and the arrow keys should move within the group and check as they go. Today keyboard users cannot move through or choose among a set of options the way every other Windows dialog lets them, so these forms are awkward or unusable without a mouse.

At present `RadioButton` only swaps `BS_AUTOCHECKBOX` for `BS_AUTORADIOBUTTON`, names its class, and inherits everything else from `CheckBox`. Nothing decides which radios belong together. The dialog manager uses `WS_GROUP` and `WS_TABSTOP` to work out groups and Tab stops, so each radio has to carry the right bits. The control creation path is gaining a virtual `StartsGroup()` that sets or clears `WS_GROUP` just before the window is made. Its default says every control begins its own group. `RadioButton` overrides it to return true only when the sibling just before it in the parent is not a radio, when no sibling comes before it, or when it has no parent. A run of adjacent radios then shares one group, and any other control, a label for instance, ends the run.

The Tab stop is harder because it follows the checked state. I need a helper that finds this button's run among the parent's children and picks the stop: the checked radio, or the first one when none is checked, so the group can still be reached by keyboard. It then sets `WS_TABSTOP` on that one and clears it on the others. It updates both `styles_`, for windows not created yet, and the live style through `SetWindowLongW` for windows that exist. It runs in three places: after creation, after `SetChecked`, and after `BN_CLICKED`, since the auto radio style changes the check on its own. Arrow-key moves probably arrive as `BN_CLICKED` as well. `SetChecked` on `CheckBox` looks non-virtual, so a call made through a `CheckBox` pointer would skip the update. That still needs a look.

Tests should pin down the following. In three adjacent radios, only the first has `WS_GROUP`. With the middle one checked, only it has `WS_TABSTOP`. Clicking another radio moves the stop to that one. A non-radio control between two runs splits them into separate groups. When no radio in a run is checked, the first radio is the stop.